Handle layout and selection hit-testing can only be reached through the shared overlay state. LayoutHandles writes its squares into overlayState.handles, and the zone lookup reads the live selection and handles and then either latches dragMode or sets the pointer. This makes it impossible to ask "where are the handles of this rectangle?" or "what would a hit here do?" without changing global state. Drawing code and tests need those answers as pure computations. The current behaviour must stay as it is.

Right now LayoutHandles computes the eight squares and writes them straight into overlayState.handles. The zone finder sits in an anonymous namespace and reads overlayState.selection and overlayState.handles, and HitTestSelection is its only caller. Frame ink drawing iterates overlayState.handles, so it depends on whatever layout ran last and not on the frame it was given. The fix is to split each piece into a pure part plus a thin wrapper. The pure handle function takes a rectangle and returns a std::array of kHandleCount rects, which needs <array> in the header. LayoutHandles then just stores that result. The zone lookup takes the selection and a handle array by reference, and returns the mode and shape through a public struct whose defaults are DragNone and OverlayCursor. The drawing code can then compute handles from the frame directly.

I keep the selection as a non-const reference because RectContainsPoint normalises in place. As a result, a reversed selection ends up normalised once the inside test reaches it, and I document that. Tests should check four things. First, the pure handle result must match what LayoutHandles writes, including truncation toward zero for a half-pixel midpoint. Second, each zone (a handle, an edge between handles, the inside, and outside) must report the right hit, mode and shape without touching dragMode or the pointer. Third, a reversed selection must still yield DragMove. Fourth, that reversed selection must come back normalised.